Today every notification entry carries its own full copy of its theme. Each copy duplicates all six icons and the folder is read again for every entry that names it. The icons are also fixed at whatever size they were first loaded at, so a window that needs a different size cannot get one without going back to the folder. The wanted outcome is that a run reads each theme folder once and shares the result with every entry that names it, whatever the letter case of the name. The raw icon data should stay at hand, so icons can be remade at any size.

Right now CUpdateTheme is copyable. It has a hand-written copy constructor and copy assignment that call DuplicateIcon on each of the six icon handles (tray, message, close, close-selected, button, button-selected), plus defaulted moves. Load goes through LoadIconFile, which calls LoadImageW with LR_LOADFROMFILE at a fixed size: 16 for the tray and the icon's own size for the rest. A missing closeSel.ico falls back to a duplicate of the close icon. The test CopiesOwnIndependentIcons pins down all of that copying behaviour: fresh handles, old ones destroyed on assignment, and self-assignment kept safe.

The problem is that copying a theme per entry is wasteful. Every copy makes new GDI icon handles. Once an icon is loaded, its size can't change, because the file isn't kept. A later read of the same folder could also pick up edits made mid-run, so two entries naming the same theme could disagree. I'd rather have one theme object per folder for the whole run, handed out by pointer. The theme should be non-copyable, with the copy constructor and copy assignment deleted outright. It would be tempting to keep the duplication and just memoise it, but the point is to stop copying. Deleting the copy operations lets the compiler find every place that still copies. The moves get dropped along with them and need declaring again only if something turns out to depend on them.

To be able to remake icons, I'll read each icon file's bytes into a vector, one per icon, with a 4 MiB cap; a file bigger than that is not read. A missing, unreadable or oversized file reads as empty. A missing closeSel.ico or buttonSel.ico takes the normal-state bytes, matching today's fallback. MakeIconFromFile builds a handle of any size from those bytes via the image SelectIconImage picks, and 0×0 asks for the image's own size. The handles Load keeps are then probably made from those same bytes rather than by LoadImageW. Reading with CreateFileW and ReadFile also means a short read has to count as a failure.

The cache, CThemeCache, keys on the name case-insensitively. Get returns a stable pointer, and Count reports how many folders are loaded. A folder edited after its first load must not be re-read. Loading a second theme must not disturb the first one's icons, so the storage has to keep addresses stable, probably one allocated theme per entry.

Whatever copied themes before has to change: probably the dialog and the place that hands entries their themes. The MessageDlg tests now build a static DemoTheme instead of an UpdateInfo and pass it by reference. A few other things in the dialog tests move with this: the WM_DESTROY probe now looks at the tray icon after CMessageDlg has handled the message, and PressKeyInDialog first clicks the message so the box gets the foreground. Those are adjustments beside the shared reference and don't need more than a look.

In the tests, I'll replace the copy test with two. The first covers the cache. It loads a folder and reads bgcolor #010203, then rewrites theme.ini. It then checks that Get with a different letter case and with the original name both return the same pointer, that the colour is unchanged, and that Count is 1. A second folder gives a different pointer with the right name, Count becomes 2, and the first theme's close icon is still alive. The second test covers the bytes. The close and buttonSel bytes should match the files, and the close-selected bytes should equal the close bytes. The missing msg and tray icons should leave their vectors empty, and a close icon remade at 40×44 should measure exactly that.